The convolution-layout benchmark reports only the mean time per block, so it cannot tell whether the work of long partitions is spread evenly across processing steps or lumped into occasional heavy blocks. A lumped block can still cause an audio dropout even when the average looks fine. I want the benchmark to expose per-block worst-case cost, and to cover an intermediate partition count between 1 and 100.

Right now convolveLayout marks each direction active, calls engine.process once per iteration and reports the direction count and an x_realtime rate. Only the second of those is a throughput figure. If a filter with many partitions does all its long-partition FFT work on a single block now and then, the mean stays low while one block takes several times longer, and that spike is what matters for real-time audio. To catch it I time each iteration with std::chrono::steady_clock and keep the maximum in microseconds. I publish it as a plain counter, because a rate or averaged counter would hide exactly the spike I am after. Google Benchmark's manual timing could give per-iteration times, but it only feeds the aggregate, so a local maximum is simpler. The timed region covers the markDirectionActive calls along with process, which is consistent with what the mean already measures. This needs <chrono> and <algorithm> for std::max.

One caveat is that the first iterations, or preemption by the OS, can inflate the maximum. So the number is a diagnostic to compare across partition counts, not a strict bound. Adding Arg(40) to the existing 1 and 100 gives a middle point, so I can see whether the slowest block grows with the partition count or stays flat.